The sources don't match the project's formatter. Several headers, implementation files and tests carry hand-made wrapping and comment alignment that a formatting check would flag. The code should be brought into line with the configured style so the check passes and future diffs stay free of whitespace noise. Behaviour must stay the same.

In this header, the trailing comments on the PaintState members are padded out to a wide column. The drawRubiLines declaration is also split over two lines, even though it fits within the column limit the formatter uses. That limit is probably around 100, since drawBunLines with the same parameters already sits on one line. I am not hand-tuning these. I mean to run the formatter over the tree so the result is whatever the configuration produces. That keeps comment spacing at its standard minimum gap and joins or breaks signatures by the limit, rather than by what looked neat at the time.

The same pass touches other files too. It rewraps a call and a signature in the painter implementation and the command-line parser's declaration. It expands the one-line Long overloads in the checked arithmetic header and reflows lines in the painter test, including a blank line between includes. None of this alters tokens, so there is nothing new to test. The existing suite should pass unchanged, and a build plus a clean formatter check is the evidence that it worked.